When the newest backup copy of a database is damaged, ibsdb restore gives up on that database. This covers a copy that no longer matches its manifest, one cut short, one with its header zeroed, and one deleted. Restore reports the database FAILED and exits critical, even when an older folder holds a good copy. Restore should instead bring back the newest good copy, exit with a warning, and say which folder it used and why the newer copy was passed over. It should fail only when no good copy exists, and then give that reason. When the user names a folder, restore must never quietly take another one. Status and verify should report the damaged copy the same way: under the newest folder, by its manifest line, as "missing" or "not-a-database".

Today the restore test flips a byte in db0's copy in the newest folder and expects Restore to return kCritical. It expects "FAILED   db0.vdb" in the output, no db0.vdb in the target, and no leftover .part file, while db1 still comes from the newest folder. So a copy that fails its check against the manifest ends that database's restore, even though folder 1 holds a copy that is whole. An operator who runs restore after a disk fault gets nothing for that database, when losing one interval would have been far better than losing the whole database.

What I want is for restore to walk back through the folders per database. It should not place a damaged copy. It should take the newest copy that checks out, and mark the result as a warning, not a success. The output line for that database has to say "from" the folder it used, then "NOT the newest copy:" and the reason the newer copy was passed over. That reason is "does not match its manifest" for a flipped byte, and "is missing" or "is not-a-database" for a deleted, truncated or header-less file. When no folder has a good copy, the database stays FAILED and the same reason follows the uuid, so the operator still learns why. The run still restores the other databases, so the summary reads "2 of 3 database(s) restored".

I keep the explicit-folder case strict. If the user sets atFolder to the newest folder, they asked for that state, and swapping in an older copy would hand back something they did not request. So with atFolder set, the damaged copy still means kCritical, FAILED, and nothing placed. A fallback that ignores atFolder would be simpler, but it would break that promise.

Status and verify also need one consistent story for these cases. A copy that is gone or has no readable header should probably not make the database vanish from the newest folder or appear to belong to an older one. The manifest still lists it, so status should report the newest folder name and the manifest's msn for it, with a "copy" field of "missing" or "not-a-database". Verify should give the same word for that file's result, and both should exit critical. I still need to check how status builds its rows today. If it reads headers from disk to find the msn, the manifest line is probably the right source when the header is unreadable.

For the tests, I update the existing damaged-copy case to expect kWarning and the "does not match its manifest" text naming names[2], with db0 equal to folder 1's copy. I add the atFolder variant that keeps the old FAILED expectation. Then I write a parameterized fixture over three kinds of damage: truncate to three pages, zero the first 4096 bytes, and unlink. For each kind, the test checks the status row, the verify result, a warning restore from names[1] with the exact message, and "3 of 3" restored. It then deletes the older copies and checks for the FAILED line with its reason, no db0 file, "2 of 3", and db1 still correct.

Edge cases to watch: a truncated file may still have a readable header, so its label depends on how "not-a-database" is decided. The test expects "not-a-database" for both the cut and the zeroed header. No .part file may be left behind after a rejected copy. And fallback must be per database, so db1 and db2 still come from the newest folder.